When a recording is split into parts, the analysis handed to them is written at a fixed name beside the output's temporary file. A link already sitting at that name is followed and the file it points to is overwritten. The handed analysis should be readable only by its owner, follow no planted link, and be cleaned up afterwards.

Today `recordInParts` picks the path itself: the output's temporary plus ".analysis". It wraps that path in a `PartsFolder` and gives it to `handAnalysisToParts`. The name is predictable and sits in the output's directory, so anything already there, such as a symlink, is reused. Links at the temporary itself or at a mkdtemp-style sibling name must not matter either. I'd rather have `handAnalysisToParts` own the location. It takes the temporary as a base, makes a fresh private folder (0700) with a file inside it (0600), and reports that folder back. The caller then builds `PartsFolder` from `parts.folder`, so cleanup covers what was actually made. Its comment should say "folder", not "file".

With no analysis, nothing is created and the folder is empty. I still need to check that `PartsFolder` ignores an empty path. The test should plant links at the temporary, at the ".analysis" name and at the ".analysis-XXXXXX" name. It should then check that the victim file is unchanged, that the environment variable points to a file inside the folder whose text is `analysisText(analysis)`, and that the folder and file modes are correct. Finally, with no analysis, it should check that the environment value is just the prefix.